During the window-system start, Qt's messages are held back, and they are released to Qt's own handler in two places: when the start ends normally, and when a platform plugin turns out to be unloadable. Both places carry their own copy of the same loop. I want that release to live in one place, so that both paths keep handing the held messages on in exactly the same way when either is touched.

Right now heldMessages collects whatever Qt says while the window system starts. In holdOrFail, when unloadablePlugin() names a plugin, the code empties heldMessages with std::exchange and passes each entry to qtsOwnHandler with a blank QMessageLogContext, and only then calls endWithLine. The point is that Qt's own words appear before ours. endWindowSystemStart installs passOnOrFail and then runs the same loop. The two copies differ only in their variable names. If one changes, for example to carry more context or to change the order, the other can quietly go out of step. So I am putting the loop into a small free function that sits next to meansTheWindowCannotWork, before holdOrFail, so that both callers can see it. A lambda would not work, because the two callers are different functions.

Behaviour should not change. The std::exchange still leaves heldMessages empty, so if anything is logged while the messages are handed on, it cannot be passed on twice. Order is kept: the held messages still come before endWithLine's message. In endWindowSystemStart, passOnOrFail is still installed before the release. A test should check two things. First, that messages held before an unloadable-plugin failure are printed in order, ahead of the dragonfold line. Second, that after a normal end the held messages come out once and heldMessages is left empty.